The hostile settings generator keeps, for every case, a list of which keys it made hostile and what kind of value each got, only so a failing fuzz case can print it. The seed and case index printed on failure already replay the exact case, so this bookkeeping adds no information and makes the generator and its case type heavier than needed. The generator should stay lean and produce exactly the same files for a given seed, so existing replay instructions keep working.

Right now hostileValue takes an out-parameter and first sorts the roll into a family label: "1 MB", "number", "shell syntax", "path" or "text". It then branches on that string to choose the value. iniCase passes a local QString in and appends "Section/Key: family" to c.notes every time a value is made hostile. The fuzz test's only use of notes is the qWarning it prints on failure. That warning already gives TALVENDOK_FUZZ_SEED, TALVENDOK_FUZZ_FIRST and TALVENDOK_FUZZ_CASES=1, which is enough to regenerate the case and inspect it.

I'll drop the out-parameter and have hostileValue branch directly on the same roll thresholds. The order and bounds stay exactly as they are: under 2 gives the 1 MB run of '9'. Under 60 for number kinds, or 20 otherwise, gives kNumbers. A Command under 60 gives a shell form with the marker. A path or command under 70 gives kPaths, and anything else gives kTexts. The label computation never drew from rng, so removing it leaves the random sequence and every generated case unchanged for a given seed. That is the point I have to get right. I'll use the conditions directly rather than keep a family enum nobody reads.

Beyond this file, Case loses its notes member and the QStringList include in the header. The fuzz test's aggregate initialiser for hand-written content becomes {IniText, content}, and its warning loses the "hostile:" part. No new test is needed. The existing fuzz run with the default seed should still pass unchanged, but that would not confirm that case generation is the same as before.